The rise/fall/unchanged colouring of prices is written out separately in each quote window: the stock list, the stock detail price panel and the China index window. Each copy picks the colour by comparing a value with its reference. The copies can drift apart, and a change to the colouring rule has to be made in several places. One shared source for this colour is wanted, so every quote screen colours prices the same way.

Right now CMyStockWnd has its own PriceColor helper in its anonymous namespace. It compares the reference and the value with < and >, then returns CAppData's GetColor(15), GetColor(16) or GetColor(17). The detail price window has the same function, written with COLOR_RISE, COLOR_FALL and COLOR_UNCHANGED. The China index window has another copy with the raw indices. These are the same rule, copied three times. I'm moving it behind CAppData as ChartPriceColor(reference, value). It hands the comparison to the colour scheme and returns 0 when there is no scheme, the same way GetColor does. The header only needs a forward declaration of CQuoteNumber. I still need to check that CColorScheme::ChartPriceColor does the same three-way comparison against the same colour slots. If it doesn't, the stock list will change colour without anyone noticing.

In this file the calls stay the same. The latest price is compared against GetQuoteNumber(6). Change and percent are compared against zero. The "-" path for a zero field 5 still uses the plain colour. I'll delete the local helper and call CAppData::Instance()->ChartPriceColor directly. A test should cover values above, below and equal to the reference, and should check that each one gets the same colour as before. It should also pin down that the result is 0 when no colour scheme is loaded.